The clock socket and the SIN-10 counter card socket each carry their own copy of the same Unix-socket listening code: the path-length check, refusing to touch a non-socket, clearing a stale socket, then bind and listen. The two copies can drift apart. Both should keep working exactly as they do now, with errors that still say which socket failed.

Today ClockSocket::open and Sin10Controller::open_side do the same steps. Each rejects a path that does not fit in sun_path and uses lstat to leave anything that is not a socket alone. It unlinks a leftover socket, opens an AF_UNIX stream socket with SOCK_CLOEXEC, binds it, and listens with a backlog of 4. On failure it closes the descriptor, sets listener_ to -1 and returns false. The two differ only in the wording of their messages: "clock" against "card" or "counter card". I am moving the sequence into one shared helper in its own header. It takes the path, a short name for the role and the error string, and returns the descriptor, or a negative value on failure. Each caller keeps its own bookkeeping: path_, card_path_, and the note_ call on the card side.

The helper has to keep every early return. The non-socket refusal matters most, so that a mistyped path never deletes a user's file. It must also close the descriptor whenever bind or listen fails. Both files then no longer need sys/stat.h or sys/un.h. They probably still need unistd.h for close in the destructors, so I keep it. Callers check listener_ < 0, which matches the -1 they stored before. The card's length message may now be worded from "counter card" and no longer say "card socket", so I should check whether any test matches that text. A test should cover a path that is too long, a regular file at the path (left in place, with an error naming the role), and a stale socket that gets replaced.